On the fleet screen, the only way to pick several ships in the big-icon grid is to click each cell in turn, and every click flips that one cell. With a long stack this is slow. Holding the left button and sweeping across cells does nothing extra.

Pressing on a cell and dragging over others should paint one selection state across every cell the pointer passes. If the first cell was unselected, the sweep selects. If it was selected, the sweep deselects. Releasing the button must not then flip the last cell back. Relocation choice and foreign stacks should behave as they do now.

Today `Handle_Input` is the only place the grid selection changes. When the input maps to a big icon through `Big_Icon_From_Field` and relocation isn't in `RELOCATE_CHOOSING`, it flips that cell's `selected` and returns. That input probably arrives once per click, so nothing happens while the button is held and the pointer moves. Painting therefore has to be driven by something that runs every frame during the hold.

I'll hook it into `Draw_Fleet_Screen` right after `Copy_Back_To_Off`, so the painted state is in place before the rest of the screen draws. That means a forward declaration inside the anonymous namespace, because the helper is defined further down. The helper reads `Mouse_Button() & 1`. It bails out and clears the paint state if the button is up, if `function` isn't `Draw_Fleet_Screen`, if we are choosing a relocation target, or if `Own_Stack()` is false. In those cases the old rules still apply.

For hit-testing I need a point-to-cell lookup, since the field system only reports clicks. I'll walk `fltscrn_big_icon` up to both `n_fltscrn_big_icons` and `MAX_FLTSCRN_BIG_ICONS`. Cells with `field <= 0` are skipped because they aren't visible. A cell matches if the point lies in a 57-pixel box from its x,y, inclusive on both edges. Off every cell the helper just returns without resetting, so crossing a gap between cells keeps the sweep going. A press that starts outside any cell takes its paint value from the first cell it reaches.

The paint value is fixed once per press. While the stored status is -1, the first cell hit sets it to the opposite of that cell's current state. Every cell touched afterwards gets that value. I also point `scanned_big_ship` at the cell so the detail panel follows the pointer.

The main hazard is the release. The click still reaches `Handle_Input` and would flip the cell under the pointer a second time, undoing the paint. So I keep a flag saying this press has painted, and when it is set the click toggle is skipped. The flag is cleared in the input loop after `Handle_Input` runs, once the button is up. That ordering lets the release click see the flag before it goes away. A plain click with no movement still paints the pressed cell during the hold and is not toggled again on release, so it ends in the same state as before. Both the status and the flag are reset on entering `Fleet_Screen`, so stale state can't leak from a previous visit.

The test should use a stack of four own ships. Dragging from the first cell to the third should leave the selection as 1,1,1,0. Then, after a pause, dragging from the third back to the second should deselect both, since the press starts on a selected cell, leaving 1,0,0,0. Each check should run only after the button is released, which pins down that the release click doesn't re-flip anything. Escaping should then return to the main screen with all scripted input consumed.